Facts about each document kind, such as its menu bar, file extension, dialog filter, "Nuovo" label, untitled-name prefix and MIME icon, are repeated as separate ternaries and switches across the main frame, untitled naming and file-type registration. Adding or renaming a kind means finding every copy and keeping them in step. These facts should live in one place, with the current behaviour unchanged.

In CMainFrame::OnActiveChanged I pick the menu bar with a ternary chain on GetDocKind(). DOC_MACRO gives MENUBAR_MACRO, DOC_LIBRARY gives MENUBAR_LIBRARY, any other kind gives MENUBAR_DRAWING, and no active child gives MENUBAR_NONE. SaveAs, ChooseNew, kFilters, CUntitledNames::Next and RegisterFileTypes each hold their own copy of this kind-to-property mapping. I'll add a table in view/document_kinds.h: DOCUMENT_KINDS with NUM_DOCUMENT_KINDS entries, DocumentKind() to look one up, plus FileFilter and OpenFileFilters. Every caller then reads fields from its entry, and here the menu bar becomes DocumentKind(kind).nMenuBar. When there is no child I still use MENUBAR_NONE directly, cast to int so both branches of the conditional have the same type.

One thing to check: the old chain sent any unknown kind to the drawing menu bar. DocumentKind() should do the same, probably by falling back to the drawing entry. CUntitledNames can then use a counter array indexed by table position. Tests should pin the exact open-filter string, the untitled names and extension detection, and that last test probably belongs with the table tests now.